Creating a settings batch while another batch is already open on the same store currently fails an assertion, because batches do not nest. Code that opens a batch inside a helper, which may itself be called from within a batch, has no clean way to compose. Nested batches should be allowed, and only the outermost one should actually commit.

Right now the CSettingsBatch constructor asserts that the store is not already in a batch and then calls BeginBatch unconditionally. Commit and the destructor both call CommitBatch directly. So an inner batch either trips the assert in debug builds or, in release builds, begins a second batch and commits the outer one early. I want the batch to record whether it opened the store's batch itself, in an owner flag set from !store.InBatch(). Only the owner calls BeginBatch and CommitBatch. A non-owning Commit just marks itself committed and returns 0, leaving the real commit to the outer batch. The destructor should route through Commit so this logic lives in one place. I prefer this to a depth counter inside the store, which would need the store to change.

The header needs an m_owner member, declared after m_store so the initializer order holds, and <cassert> is no longer needed here. Tests should cover several cases. An inner batch's Commit returns 0 and leaves the store in a batch. The outer commit then flushes everything. A lone batch behaves exactly as before, and destroying a batch without committing still commits when it is the owner.